The supplier invoices screen throws away every card and builds the whole list again each time it refreshes, even when most invoices have not changed. On a long list this makes the screen stall and flicker, and it repeats work on every reload. The supplier list, the purchase invoices list, the salaries list and the job lists have the same problem. Cards that still show the same invoice in the same place should stay put. Only what changed should be rebuilt, and the new cards should appear without freezing the UI.

Today `rebuild()` calls `dropCards(m_listLayout, m_cards)` unconditionally. After the loading and empty checks, it loops over `m_invoices` and creates a `SupplierInvoiceCard` for each one, connecting `payRequested` and `editRequested`, inserting it at `m_cards.size()` and appending it. Every refresh therefore deletes and recreates all cards, including the ones that match what is already on screen. The purchase invoices, salaries and job list views had a hand-written "keep the matching prefix" loop. Suppliers and this screen didn't even do that.

I'm not adding yet another copy of the prefix loop here. I'll route this screen through the shared `CardColumnSync` helper that the other screens now use. I create it in the constructor on `m_listLayout` and hand it four things: the card list, the desired invoices, a way to read a card's invoice (`card->invoice()`), and a factory that builds and connects a new card. The sync has to happen before the early returns. That way the loading and empty states still clear stale cards. While `m_isLoading`, I pass an empty list, so no cards survive behind the progress view, which matches what `dropCards` did before. This depends on `SupplierInvoiceCard` exposing `invoice()` and on `PurchaseInvoice` being equality-comparable. Both still need a look, and the header needs an `m_sync` member.

Tests should pin down a few things. Rebuilding with an unchanged invoice list keeps the same card pointers. Changing one invoice rebuilds from that position on. Going to loading or empty leaves no cards in the layout. Buttons on surviving cards still fire the dialogs. Since the sync probably adds cards in batches, tests need to wait for building to finish before counting cards.